The 3-D case in the stiffness-by-level report test couples DOFs 1 and 5 through a symmetric block. Because the block is symmetric, its inverse is symmetric too, so the test passes whether the report prints K as computed or transposed. A swap of row and column, in how the flexibility rows are read or how K is written out, would go unnoticed. The 3-D fixture should use a coupling whose inverse differs from its transpose. The expected full and diagonal outputs should fix the orientation of the printed stiffness, and the explanatory comment should give the new hand-worked values.

The StiffnessByLevel test feeds flexibility rows into the report and checks the printed K entries for a plane case, a 3-D case and a singular case. The 3-D fixture `solid` couples DOFs 1 and 5 through the block [4 1; 1 0.5], whose inverse is [0.5 -1; -1 4]. The expected full output therefore has -1 in both off-diagonal slots and 4 for K55. Nothing in the 3-D case can tell the stiffness apart from its transpose. This test covers the path where rows of input are inverted and laid out again, and it gives no protection against a transposition there. That is the gap.

I want an asymmetric block with a simple determinant so the hand-computed values stay readable. I keep the first row entry with 4 and 1 in the DOF 1 and DOF 5 positions, and change the DOF 5 row to 3 and 1.5. The block in the comment's orientation, [F11 F15; F51 F55], is [4 3; 1 1.5]. Its determinant is 6 − 3 = 3 and its inverse is [1.5 −3; −1 4] / 3, which gives K11 = 0.5, K15 = −1, K51 = −1/3 and K55 = 4/3. I still need to check that the way `Rows` entries map onto F matches the orientation I write in the comment. Getting that mapping right is the whole point of the change, so the comment and the data must agree. K11 stays at 0.5, which keeps the first row of the expected output unchanged. The printed DOF 5 row becomes "-0.33333" in column 1 and "1.33333" on the diagonal, at the report's five-decimal precision.

The diagonal variant is affected too. It takes the reciprocal of each diagonal coefficient, so K55 becomes 1/1.5, printed "0.66667", while K11 stays 0.25. The other DOFs are unchanged: F22 = 4, F44 = 8, F66 = 0.1, and DOF 3 stays the unit row with coefficient 1.0. The "K33  " note about which entries could not be estimated therefore stays the same in both 3-D cases.

I am deliberately not making the plane fixtures asymmetric as well. Plane level 1 couples DOFs 2 and 3 only through a symmetric pair, and one asymmetric case is enough to pin the orientation. The singular cases stay as they are. Among the expected strings, the ones for the DOF 5 row and the diagonal K55 change. I also rewrite the comment block to call the 3-D case not symmetric, give the determinant and inverse, and list K15 and K51 separately, so the next reader can see why they differ.

After the change, the test should fail if the report prints K transposed or reads a flexibility row as a column. If it passes against the current implementation, the orientation is already right and the test now guards it. If it fails, the code computing or emitting K needs a look.